The UIColor tests repeat themselves and overlap with other suites. Every case opens its own autorelease pool by hand. Several cases check things that other tests already read back where the colours are actually used: the stored components, four of the five named colours, the autoreleased factories, and a retained CGColor outliving its UIColor. Across the test tree we want one behaviour checked in one place, with the pool set up once for the whole suite. The file's header should say where the moved checks now live. Green should keep its own check, because nothing else reads it.

Today each case in this file is a plain TEST that declares its own AutoreleasePool at the top. The two lifetime cases are the exception: FactoriesAnswerAutoreleasedColours and CGColorOutlivesItsUIColorWhenRetained open a scoped pool and compare retain counts inside and after it. The named colours run through a parameterised NamedColourTest over clearColor, redColor, blackColor, whiteColor and greenColor. HsbConversionTest derives from TestWithParam and also opens its own pool.

The other suites already hold a pool in a fixture member, like SpringBoardClassesTest, PrivateClassTest and ViewTreeTest. So I'll give this file a UIColorTest fixture with an AutoreleasePool member and switch the cases to TEST_F. That takes the per-case pool line out everywhere. For the parameterised HSB suite I can't keep TestWithParam and still share the fixture. Instead HsbConversionTest inherits from UIColorTest and from WithParamInterface<HsbCase>, so GetParam still works and the pool comes from the base.

Now the pruning. KeepsTheComponentsItWasMadeWith adds nothing. ClampsComponents and the alpha-replacement case read components back through componentsOf anyway. Red, clear, black and white are probably read back where they are used: the home-item restyles, the header cell's labels and the status-bar text. Green is the only named colour with no user, so the parameterised named-colour suite becomes a single GreenIsPureGreen case. It builds a SelRef for "greenColor" and expects {0, 1, 0, 1}. Dropping that suite also drops the NamedColour struct and its PrintTo. The ostream include stays, because HsbCase still has a PrintTo. I'll leave a short comment where the named suite was, saying where the other four are checked.

The two lifetime cases can't simply move under the fixture. Their point is to watch the count fall when a pool closes, and a fixture pool that lives for the whole case would hide that. The header will say view_tree_test checks both through the layer: the factories answer autoreleased colours, and a retained CGColor outlives its UIColor. I'll name it in the header comment so the coverage can be found, and confirm those checks actually land in that file. The view-tree header comment in the same pass also gains a note pointing elsewhere, so the cross-referencing style is the same across the suite.

There are edge cases in using a fixture pool. Everything a case makes with the factories now lives until the case ends and not a moment sooner. The remaining cases compare components, equality, descriptions and CGColor contents, not retain counts. So holding objects longer does not change any expectation. CGColorCarriesTheComponentsAndIsTheSameForTheColoursLife builds two more rgba colours inside its CGColorEqualToColor checks. Those temporaries are also kept until teardown, which is harmless. The clamping and HSB expectations stay exactly as they are.

What the file should pin down afterwards: clamping to the unit range; getRed:green:blue:alpha: answering YES and skipping null out-parameters; green's components; the HSB table, including the grey case that ignores hue and the black case; alpha replacement leaving the original alone; equal components giving equal colours with equal hashes, and nil comparing unequal; the device-RGB description string; and the CGColor carrying the components. Each should run under the shared pool with no per-case pool, and no retain count should be asserted in this file.